Generating a new terminal's initial system file takes its version from the model's system settings description, but it does not read that description itself. Every caller has to supply a separate version reader, and a provider built without one treats every description as faulty. A description that cannot be loaded also leaves no line in the error log, unlike the other description problems. I want the generation to read the real description on its own. An unloadable description should get an error-log line of its own, so the terminal setup path behaves the same wherever it is built.

Right now `InitialFile::generate(termId, model, readVersion, box)` looks for exactly one `Config/Sys/sysconfig_<model>_*.xml`. It then asks the injected `DescriptionVersionReader` for a `DescriptionVersion` holding `loaded`, `hasVersion` and `version`. If the reader is empty it falls back to a default `DescriptionVersion{}`, whose `loaded` is false, so the outcome is `DescriptionFaulty`. That outcome returns without writing anything. `NoVersion` writes the "1件目にsection=Version key=Versionが存在しません。" line. `CInitialSettingsProvider` only carries the reader through, storing it as `m_readVersion` and handing it to `generate`. The tests feed a fake through a fixture `version` variable and record `readPaths`. None of the real XML parsing is exercised.

The indirection doesn't earn its keep. The generation runs on the communication thread and already touches the file system directly. The editor already knows how to load a description. So I'll call a description-loading function from `editor/DescriptionLoader.h` with the found path. It returns a `DescriptionVersion` carrying a `status` instead of two booleans. I considered keeping the reader parameter and just supplying a default. That still leaves the header carrying a type and a `std::function` that nobody needs to vary, and every construction site still has to think about it. Removing the parameter from both `generate` and the `CInitialSettingsProvider` constructor is simpler.

The mapping has to stay exact. `status == LoadFailed` becomes `DescriptionFaulty`, and the `Outcome` comment changes to "could not be read as XML". Any other status that isn't `Ok` becomes `NoVersion`. I deliberately write `!= Ok` rather than naming one specific status, so an unrecognised result can never slip through as a version. A load failure now also writes an `ErrLog::ConfigXml` line for the terminal: "SECTION[0] DATA[0] Configファイルのロードに失敗しました。". It posts no message box, which matches how `NoVersion` already behaves. `resultCodeOf` is untouched, so both outcomes still end the request with the ConfigXml result code.

Beyond this file, the header loses `DescriptionVersion` and `DescriptionVersionReader`, and its comment on `generate` should point at where the version now comes from. The provider drops its member and its constructor argument, and `prepare` calls `generate(*id, n.machineName, m_box)`. Wherever the provider is constructed, probably in the main window or the communication setup, it still needs a look so the reader argument goes away there too. The model name still comes from the network. The `../Sys/x` case has to keep ending in `NoDescription` before any file is read.

For the tests, the fixture's `reader()`, `version` and `readPaths` go. A `describe(model, key, version)` helper writes a real description instead. The first test probably relies on the fixture describing `KT-100` with `V1.23` by default, so I should check that it still does. The table of description problems uses distinct models. `KT-400` is described with a first key of `SipAddress` and expects `NoVersion`, no box, and the existing log line. `KT-500` gets truncated XML and expects `DescriptionFaulty` with the new load-failure line. The provider test rewrites `KT-100` with key `NotVersion` to force a failure that still spends the number, then with `Version`/`V2` to succeed with the next id.

What these tests pin down is the real XML path end to end. A broken file is told apart from a well-formed file with the wrong first entry, and each gets its own log text and the same result code. The old content is still replaced whole only on success.